The observer registration in the controller test where a stop arrives while the socket opens is laid out differently from the rest of the code: its lambda hangs deeply indented under the opening parenthesis. It should follow the project's usual wrapping so the file reads consistently and probably passes a formatting check.

In AStopWhileTheSocketOpensLeavesTheStatusNotConnected, the call to controller->addObserver with RESTCGController::Key::isCompatible keeps the lambda aligned under the call's opening parenthesis, so its body sits far to the right. The lambda itself is correct. It returns early when stopped is set or when controller->isCompatible() is false. Otherwise it sets stopped and calls controller->disconnect(). I am only changing the layout: the assignment breaks after the equals sign, the call starts on the next line, and the lambda body is indented one step from there, which is probably what the formatter produces for a line this long.

I will not touch the logic. The guard, the order of setting stopped before disconnect(), and the assertions that follow (general->open(), ASSERT_TRUE(stopped), EXPECT_FALSE(controller->isConnected())) all stay exactly as they are. Nothing else in the test needs to change, and no new test is called for. The existing test should pass unchanged, and that shows behaviour is preserved.